`qfatool render` reads its input in its own way, separately from `normalize` and `info`. The same bad or missing file can therefore give a different error line from `render` than from the other subcommands. All of them should read a file the same way the editor opens it and report failures the same way.

Today `Render` calls a file-local `Load` that goes through `qfa::ReadObjectFile` in document mode. It prints "IN: Could not open file!" with no reason, and it turns `qfa::LoadError` into a line-numbered message and other `qfa::Error` into "IN: text". `Normalize` and `Info` use a different `Load`, hidden in an anonymous namespace in their file. That one calls `qfa::ResetForLoad` and reads through a `qfa::LineReader` limited by `kMaxLineLength`. Two loaders means two sets of behaviour and two error formats. I could copy the second loader into the render file, but that keeps the duplication. Instead I'll take it out of the anonymous namespace, rename it `LoadDocument`, and declare it in the shared subcommand header. That header then has to include the Document header. Render's private copy goes away.

The outcome to check is one line on stderr and exit code 1. A test should run `render`, `info` and `normalize` on a missing file and expect the same "IN: Could not open file! (reason)" line from each. It should also run them on a malformed file and expect the same "IN:LINE: message" line from each. A valid file should still render as before.